Skeletal animation blending currently allocates fresh temporary position, rotation and quaternion lists on every frame it builds. That churns the heap on hot animation paths with many animated meshes. Blended frame building should reuse its working storage across frames. Animation results must stay the same.

In the skeleton class, the blending code that combines frames into the current pose probably builds temporary TAffineVectorList and TQuaternionList instances inside the method on every call. Those lists then grow and are freed each tick. The same method also probably resets the current frame to the requested TSkeletonFrameTransform mode inline and refills the bone-by-ID cache by walking bones recursively. I still need to read the .cpp to confirm this. I'll keep three scratch lists, FBlendPositions, FBlendRotations and FBlendQuaternions, as members so their capacity survives between frames. I prefer members over function statics because each skeleton needs its own lists. While doing this I'll split out private helpers: ResetCurrentFrame, AddBlendEntry and CacheBones. That keeps the main blend routine readable.

The risky part is stale data. Each scratch list must be cleared or resized to the current bone count before each use, because the bone count can differ between frames and mode switches. A test should blend two known frames with weights and check that the pose matches the old output. It should then blend again with a different frame or bone count and confirm that no leftover entries leak into the result.